The live player and the capture tool should give the same advice when a script leaves no Renderer alive or lets it be collected. Today the player holds its own copies of that wording. The two tools can drift apart, so one shared source of the notes is wanted.

Right now LiveShow writes its two Renderer warnings inline. reload() warns when no Renderer is alive after skript.lua runs, saying onFrame, onBeat and onBeat16 are never called. noteRenderer() warns once, guarded by record_.rendererGoneSaid, when the Renderer is destroyed. The capture tool is gaining the same checks and now includes script/renderer_notes.h. If both places keep their own copies of the text, they will drift. So I'm moving the wording into that shared header as NO_RENDERER_NOTE and RENDERER_GONE_NOTE and having LiveShow pass those to warn(). That is simpler than a helper that formats the note, because both tools only need a fixed string.

The conditions stay as they are. reload() still warns only when !fresh. noteRenderer() still warns once per record_. The constants must hold exactly the text being deleted here, so the player's output does not change. Any test that pins the live warnings should keep passing unchanged. It still needs a look whether the capture side's tests expect this same wording.